When the system will not give the program another thread, pressing "Calcolo" fails badly. The thread creation throws out of the start of the evaluation, so the user gets no explanation. The window may also be left acting as if a calculation were running. Instead, the user should see a clear message. The fields should stay as typed and the window should keep taking input. A later click should compute normally once threads are available again.

Today `Evaluator::start` builds its `std::thread` directly and returns nothing. If the system refuses the thread, `std::system_error` escapes from `start` and then from `Form1::run`. By that point `run` has already set `running_`, installed the application-wide event filter and started `progressDelay_`. So even if the exception were caught higher up, the window would still believe an evaluation is running and would swallow input. I make `start` report failure by returning a `[[nodiscard]] bool`. It catches only `std::system_error` around the thread creation and moves the thread body into a private `evaluate`. `run` calls `start` first and touches the busy state only after it succeeds. On failure it shows a "Calcolo non avviato" report asking the user to close some programs and press "Calcolo" again.

A real thread shortage can't be provoked in a test, so thread creation has to be injectable. `Evaluator` takes a `quadrilo::ThreadFactory`, and an empty one falls back to plain `std::thread`. `Form1` accepts the same factory and hands it to both the evaluator and the engine's settings, so that every thread the window uses comes from one place. The engine's own handling of a refused thread still needs a look. The test switches refusal on before the click. It then checks that the window is not busy, that the report carries the exact title, and that `label4` stays blank. After the report is dismissed, the text fields must still hold what was typed and still accept input. Once refusal is switched off, the next click must produce "0,51617".